Several test programs split closely related checks across separate TEST cases, so one area's coverage is scattered over small tests. The fixed-point conversion checks and the parameter report checks should be one test whose name covers both, and they should still check exactly what they check today.

Right now this file has two tests. Fixed.HalvesGoAwayFromZeroAndShortestTextRoundTripsExactly covers the halfway rounding, using integer arithmetic as the oracle, and checks that the shortest text round-trips with at most five decimals. ParamReport.QuotingAndFlagNames covers hostkit::quote and param_flags_text. Both are small, pure checks on hostkit formatting. The related test programs are being folded together the same way: the Seavast listing and usage tests, and the HostChecks good-use and misuse tests. So I'll merge these two as well. The body of the second test moves into the first. Its explanatory comment turns into an inline comment, and the combined test is renamed FixedAndReport.HalvesGoAwayFromZeroTextRoundTripsQuotesAndFlagNames.

I should check for name clashes in the shared scope. The rounding part declares locals such as text and dot inside its loop. The quoting part only makes EXPECT_EQ calls on literals, so nothing collides. One cost is that an ASSERT failure in the rounding loop now skips the quote checks. That's acceptable for a single test. The expectations themselves don't change.